The notice-box title is written as the bare resource number 42050 at many message-box call sites. These are spread across the folder picker, the main form's run, repeat and post-command paths, the modify form, the utilities forms, the teach checks and the agent host. One debugger file keeps its own private copy of the same number under a local name. Nobody reading a call can tell what 42050 means, and a change to the title resource would have to be found and edited everywhere. I want one shared, named definition of the notice title that every caller uses. What operators see must not change.

Today each notice-style message box gets its caption from GetResString(42050). In FormSelectPart this happens in ShowFolder when the root is unreadable, in NodeClicked for a folder outside the tree, and several times in NewFolderClicked: for an invalid name, an existing path, a target outside the shown tree or repository, and a failed mkdir. The same literal shows up in FormMain's CommandSetRun, CommandRepeat and PostCommand, in FormModify::AddModSupportSub, in FormCMMUtilities::Choose, in FormRunApplications::OkClicked, in CheckTip0, in CheckOfflineTeach, and in AgentHost::Start. VBDebug already sensed the problem and defined a file-local kTitleNotice = 42050 in an anonymous namespace, but that only helps that one file.

I could promote VBDebug's local constant, but it is tied to the debugger. The better home is a shared header under services, next to StringRes and OperatorDialogs. I'll call it CommonTexts.h and give it a constant named kTextNoticeTitle. The name says what the text is and where it goes. Every affected file includes that header and swaps the literal for the constant. VBDebug drops its local definition so there aren't two names for the same value. Some calls get longer and need rewrapping to stay within the line width. That rewrapping is cosmetic.

Behaviour has to stay identical. Each call keeps its message text, its button and icon flags (kOkOnly with kExclamation or kInformation, or plain kOkOnly), and any early return. Only the expression producing the title changes, and it must still resolve to 42050. I'll check that the constant's type suits GetResString's parameter, as the old int32_t local did. I'll also search the project for any remaining uses of 42050 that I haven't touched and convert them too, so the literal doesn't survive in a stray place.

A test should pin that kTextNoticeTitle equals 42050, so the resource lookup is unchanged. Where message boxes can be captured through Dialogs(), one existing path is worth a check, such as NewFolderClicked with an invalid name or CommandRepeat with no last run file. It should still show the same caption, flags and text as before.